When whatever reads the flasher's output stops reading, the flasher stops too. A paused terminal, a full pipe or a slow log collector leaves every progress redraw and JSON line waiting on the write, and the station stops watching its slots and driving its boards until the reader resumes. Output should never hold up flashing. Progress and redraws may be skipped while the reader is behind, but results and messages must all arrive, in order. Memory must stay bounded however long the stall lasts, and everything still owed must be written before the program exits.

Today `put` and `putJson` encode their text and then call `fwrite` and `fflush` on the stream directly, on whichever thread called them. That is normally the thread running the station's poller and the board followers' signals. If the descriptor behind stdout or stderr cannot take more bytes, because a pipe is full or a terminal is suspended, the write blocks. The event loop blocks with it: no polling, no progress handling, no board ends. A redraw every 100 ms turns a slow reader into a stalled line.

I want the blocking moved off the caller's thread without touching the descriptors. One option is to set stdout non-blocking, but that changes a file description that is probably shared with the parent shell or other processes, and it brings partial writes and retries into every call site. A bigger buffer only delays the stall. So I'll give each stream its own writer thread. It owns a deque of byte chunks and a count of pending bytes. The thread waits on a condition variable, takes everything queued, writes it in a single `fwrite` and `fflush` with the lock released, then takes the written size off the count. Writers are made lazily, the first time a stream is used, under a global mutex.

Not all text is equal. Results, records and messages must all get through, but a redraw or progress line that has gone stale is worthless. So alongside `put` and `putJson`, which always queue, I'll add `offer` and `offerJson`, which refuse, and return false, once more than 16 KiB is already pending. The next one that fits goes out. Both kinds go into the same queue, so order within a stream holds. Between stdout and stderr there is now no ordering at all, because two threads write them. I think that is acceptable, since they are separate streams anyway. Refusal alone does not bound memory, because the must-keep text still piles up. So `behind()` reports when either writer holds more than 256 KiB, and callers should stop starting new work while it does, for example a station taking no new board. The station code still needs a look to see where that check belongs.

Exit needs care. `finish()` sets a flag under the global lock and moves both writers out. Their destructors then set `quitting` and join, and the run loop keeps writing until its queue is empty before it returns. Anything put after that is written straight through on the caller's thread, as before, so late messages are not lost. The main path probably has to call `finish()` before it returns its status. That still needs checking, because relying on static destruction order at exit is fragile. If the stream refuses the bytes, as with a closed pipe, the text is lost and nothing else happens. `fwrite` failing must not wedge the thread.

Callers change in two ways. The summary and progress code should switch its redraws to the offering calls. The station should consult `behind()` before accepting a board.

A test should stall the reader on purpose, in both plain and JSON modes. It should show that boards still flash to completion, that the process's threads, descriptors and resident memory stay within a bound while it is stalled, and that once reading resumes every result line and record arrives intact and in order, with only redraws possibly missing.